The OFX reader's ownership of parsed transactions is confusing. A kept transaction is released into its account, and the account frees it when it is destroyed, unless the view callback's receiver takes it over first. Callers get a bare pointer and must guess whether it is theirs. Tests only stay clean by calling finalizeTransactionModel in TearDown. I want the view callback to receive each transaction with clear ownership. Anything the reader never hands over, because there is no callback or the user stops, should be freed before the reader returns. Accounts should no longer free the transactions they list.

Today, finishing a transaction sets its row from the running count and adds it to the current account with AddTransaction. The reader then releases the unique_ptr, so from then on only the account's list refers to it. handOut walks each account's listed transactions, calls EnhanceMemo, and passes the raw pointer to m_view if there is one. It breaks out when progress says stop. After that, nothing on the reader's side tracks which transactions went out and which did not. The header comment tries to explain the resulting rule that whoever goes first frees, but that is exactly what I want to remove.

I'll have the reader keep each finished transaction in its own owning list. A transaction's place in that list is Row() - 1, because rows are assigned in the same order the transactions are appended. handOut still iterates the account's list, because that order is what callers see. For each transaction it finds the owner slot by row, moves the unique_ptr into the callback, and leaves a null behind. I check that the index is inside the list and that the slot still holds this exact pointer, so a stale or mismatched row never hands out the wrong transaction. After handOut I clear the list. Whatever was not handed out is freed there, and because freeing takes a transaction off its account's list, dropEmptyAccounts then sees those accounts empty. That is why the clear has to come before dropEmptyAccounts.

The callback type now takes a unique_ptr, so the test helpers collect into a TParsedTransactionList and drop the finalizeTransactionModel teardowns. The account test should pin down that destroying an account leaves its listed transactions with their owner and sets their Account() to null. Reader tests should check the handed count and order.